When connecting to the cloud server, the client announces that it has reached the server as soon as the connection is up, before the server has proved it is the one that was set up. The announcement should only appear once that proof has succeeded, so users are not told of a connection that is then rejected.

Right now `supervise` calls `say(note.reached())` immediately after `cloud.install_writer` succeeds. That is before `cloud.alive` is set, before the reader thread starts, and before the proof check. If the proof then fails, the loop sets `backoff = t.proof_pause` and continues. By then the user has already seen the "reached" line for a server that never proved itself. `ReachNote` tracks a `down_` flag to keep `failed` from repeating. So an early `reached()` probably also resets that state, which would let a proof failure print a fresh failure line each time around.

The fix is to make the announcement once the proof succeeds, just before the resume token is fetched, and not at connection time. I keep `cloud.alive` and the reader thread where they are. Only the user-facing note moves. The failure message in `ReachNote::failed` also loses its "(trying again in the background)" suffix alongside this. A test should pin down two cases. A server that fails the proof never produces the reached message. A server that passes produces it exactly once, after the proof.